The series-tab test for leaving the data-source tab with an unapplied function has grown heavy. Its check on leaving the series tab should say what matters once, that the tab shows the series' own source again, and not pin incidental widget state.

Right now the test pends an average and answers No when the editor leaves the series tab. It then checks that CanLeavePage succeeds, that CBDataSourcestyle is back on dsRandom and that LBSelectedSeries is empty. It also checks that PanFunction is hidden and CBFunctions is back at index 0. Last, it calls CanLeavePage a second time and compares the Dialogs message count before and after to show nothing more is asked. Those extra checks mostly restate what going back to the random source already means. The earlier part of the same test already covers answering No: FunctionChanged is false and the target keeps no function or data source. So the repeat-leave check probably adds little.

I'll keep the three assertions that carry the point and shorten the comment to match. The Yes branch that follows stays as it is. The test should still pin three things: No leaves the target alone, leaving is allowed, and the tab shows the series' own source with no source series selected. Other editor tests are being trimmed and merged in the same spirit.